When the receiving folder fills with many stray files, the receiver can stop taking the sending post's packets. It looks at the most recently named files first, so a flood of names that sort after real packets keeps them waiting indefinitely. Every such name is also held in memory without limit, and the operator is never told that receiving has fallen behind. We want three things. Real packets should keep arriving whatever other names share the folder. Memory should stay bounded. The operator should see, and later see cleared, a note saying receiving lags, since when, how much waits and whose files are in the way.

Today ReadListing collects the names it meets for the first time and turns them into a heap with the latest name on top. It pushes that heap as one batch onto FNames, a vector of such batches, and ClassifyNames works through them from the batch met last. Nothing limits how many names pile up there, and nothing in the order protects real packets. If someone drops a large number of files whose names sort after every real packet's, those are always on top, and the sending post's packets sit underneath until the whole flood has been examined. HasWork checks FNames for being non-empty, alongside FPages and FQueues, so the receiver stays busy without reporting anything.

I want to replace the batches with one name-ordered vector and a window FNames[FNamesFrom, FNamesTo), taking names from the latest end and the earliest end in turn (FFromLatest). A flood that sorts entirely after real packets then cannot starve them, because every other look comes from the low end. A flood that sorts entirely before them is covered the same way from the other side. I considered keeping per-tick heaps and merging them, but a heap only ever gives one end cheaply. A sorted vector with two indices gives both ends and a simple count for Unexamined(), and HasWork switches to that count.

AddNames first drops what has already been looked at by erasing outside the window. It then merges the fresh names in order and keeps at most NamesHeld. The names it cuts must not be recorded as known, so a later listing meets them again rather than losing them for good. That is the edge case I care most about, along with resetting the indices after the erase. To drain a large pool in reasonable time I am raising DefaultLooksPerTick from 20000 to 100000. Looks stay cheap next to reads, which remain at 200 per tick.

Falling behind gets its own small state. FBehindSinceMs records when ticks first started ending with names left, with 0 meaning none; I need to make sure a real tick value of 0 cannot be confused with that. FBehindSaid makes the message fire only once, after BehindAfterMs of continuous backlog. FLookedOwners counts entries looked at by owner since the last report, so the text can say whose files the receiver is wading through. SayWhetherBehind runs at the end of ImportNext with Ticks(). Once the window is empty it calls Behind with an empty text and clears the state. The exchange side then shows and clears the text in its status.

Two related gaps get closed at the same time. A photo file owned by another account than the packet is now set aside into the error folder untouched, and its owner is logged once. ReadPhotos therefore needs the packet's owner, and ReadFile needs to report the file's owner through an optional out parameter. A packet for a measurement already stored from different bytes is set aside and reported through Disputed with both names. ErrorDir() lets the exchange name the folder in its message. The nesting-depth rejection text probably also switches to Russian, so those test expectations follow.

Tests should pin down several things. Real packets are taken within a few ticks despite a flood of names sorting after them, and despite one sorting before them. Names beyond NamesHeld are picked up by a later listing. Behind is called once after BehindAfterMs with the waiting count, and called again with an empty text once caught up. The photo-owner cases cover a slot the sender left free, a slot beside the sender's own photo, and a packet whose owner matches the photo's. Finally, a disputed packet fires Disputed with both names.